When the site file path names a Unix socket, the open itself fails, so the report carries the raw open error instead of saying the path is the wrong kind of file. A FIFO, which opens fine, is already reported as "Not a regular file", and a directory as "Is a directory". A socket should be reported the same way as a FIFO so the message points at the real problem. Separately, the descriptor is opened non-blocking to avoid hanging on a FIFO, and that flag should not be able to cut a regular-file read short.

Today open_site_file opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It returns SiteFile(-1, errno) on failure and SiteFile(fd, 0) on success. read_site_file then reports unopenable with strerror(open_errno) when there is no descriptor. Otherwise it fstats and rejects directories with EISDIR and non-regular files with "Not a regular file". The type check only runs on an open descriptor, so a path that can't be opened at all, like a socket, never reaches it. The user just sees whatever errno the open produced.

I want the type known even when the open fails. So when the open fails, I save errno first and stat the path. I keep st_mode in the SiteFile, or 0 if stat also fails. That means a mode_ member and accessor, and a constructor argument defaulting to 0 so the existing two-argument calls still work. The move constructor and move assignment have to carry mode_ too. In read_site_file I pull the directory and non-regular checks into one helper over a mode_t that returns the reason or null. The failed-open path and the fstat path then share it. If the mode is 0 or regular, the open errno is still what gets reported, so a missing file still says "No such file or directory". An unreadable regular file still gets its permission error.

Non-blocking was only there to keep the open from waiting on a FIFO writer. Once fstat confirms a regular file, I clear O_NONBLOCK with F_GETFL/F_SETFL before reading. That way a file system that honours the flag can't return EAGAIN partway through. If either fcntl call fails, I report the file unopenable with that errno rather than carry on.

The test for each unreadable kind should gain a bound Unix socket in the temporary directory. Its expected message is the same "Not a regular file" line as the FIFO's. The missing-file and directory cases must keep their current messages. The socket descriptor gets closed after the loop.